A watcher event carries its file kind and its operation as free-form strings ("css", "write", "remove", …). Every consumer compares against string literals, so a typo or a new spelling compiles fine and quietly misroutes a change, for example sending a stylesheet as a full reload or uploading a removed file. The kind and operation should be closed, checked sets. The JSON sent to the browser and the sync output must stay as they are now.

Today `categorize` returns one of five strings and `operationFor` returns "remove", "create" or "write". `syncChangeBatch` branches on `e.Op != "remove"` and `e.Type == "css"`, and `liveReloadEvent` copies `event.Type` straight into the "type" field for the browser script. Nothing stops a caller from building an `Event` with "delete" or "CSS". I'm replacing both fields with enums, `FileKind` and `Operation`. I'm not adding constants next to the strings, because only a type makes the compiler reject a bad value. The browser still needs the words, so the dev-sync side gets a small switch that maps each kind back to "css", "js", "json", "liquid" or "asset". It keeps a fallback of "asset" after the switch, so an out-of-range value still yields a word. The summary line still reads "hot reload" only for css.

Every place that builds events has to follow the new types: the tree walk in `watchNewTree`, the watcher tests, the ChangeBatches helpers, and this pending-changes test. This test writes its expectations as word pairs, and I'd rather keep that table readable. So I give the test a local table that maps words to operations in both directions. An unknown word throws `std::invalid_argument` instead of silently producing some default, and the expected vectors stay untouched. The tests should still show that the quiet period restarts on every add, and that take() returns the adds in the same order with the same operations as before.